Downloads can currently end up in the wrong file. Two transfers started close together can be given the same "unique" name and write into one file. A name handed out by a service page can end in a link that is then followed, or can carry control characters. A NUL in such a name cuts it short at the point where the system opens it, so the file opened differs from the name that was checked. Each transfer should get a file of its own. No existing file with content, and no link, should ever be written through, and names should lose all control characters.

Right now a transfer picks its name with modFiles::GetUniqueFileName and opens that name in a separate step. CleanFileName drops CR, LF and the usual forbidden punctuation, but the tests pin that a tab stays. Other control characters are probably kept as well. Choosing a free name and opening it are two steps, so two DownloadAsynch instances can both see "new.zip" as free and both open it. Whatever sits at that path when the open happens, a link included, gets written into.

A more careful name search would not close that gap, because the check and the open stay apart. Instead I want one call that takes a path, opens a new file there in a single step without following a link, and hands back a descriptor. It also rewrites the path to the name it actually got and fills an error text when it refuses. The name stays claimed while that descriptor is open. A second claim of "new.zip" then goes to "new_1.zip", and then "new_2.zip". Once "new_2.zip" is closed while still empty, the next claim reuses it. An empty file that nobody holds, like "empty.bin", counts as free. A file with content, like "full.bin", is skipped and the claim lands on "full_1.bin", and the test confirms "full.bin" still holds its one byte. A link, a name containing a newline, and a path whose folder is missing are refused outright with an error. They are not moved on to a suffixed name. How "held" is detected (probably a lock taken on the descriptor) still needs settling.

Name cleaning gets stricter. Tab, ESC and DEL go, and so does NUL, which I test by passing an explicit length so the NUL reaches the QString. The download path has to match. DownloadAsynch should reject a target containing any control character, print it readably in the "Invalid file name" message, and release its claim on stop, on restart and in the destructor. The list saver should never write a CR LF pair inside one line. Other callers of GetUniqueFileName still need a look.

The test walks a table of claims against one folder, keeps some descriptors open and closes others. For each step it checks the refusal or the resulting name, and it checks that a zero-length write on each descriptor returns 0, so every descriptor is really writable.